Frames going into a GIF can't be cropped or given captions or subtitles. Today every decoded frame is only resized and given its effect. Users want to cut away black bars or a region and burn in timed text, so the output shows only what matters, with words that appear at the right moments.

Right now PrepareFrame takes a decoded picture and a FrameLook. It converts the picture to 24 bits, resizes it to the look's size with the look's filter when the sizes differ, and applies the effect. It has no idea where the frame sits in the clip, so text that is only meant to show between two times can't be drawn. It also has no step that cuts out a region. I'll add a crop step before the resize and text drawing after the effect. That means PrepareFrame needs the frame's time. I'll give it a Microseconds parameter that defaults to NoTimestamp, so existing callers still compile and get behaviour with no time attached.

The crop should come first and be its own picture. The easiest way is to cut, clear the crop in a copy of the look, and recurse, so the resize logic stays as it is. A 32-bit picture can stay 32 bits because the resampler reads it directly. A crop that doesn't lie inside the frame should throw std::invalid_argument, and the header comment should say so. Each caller then has to pass a time: Keeper::Make with the entry's time, the generation's Work with pass.LastTime, and SamplePictures with its target. Tests should check three things: an out-of-bounds crop throws, a crop followed by a resize gives the right size, and text is drawn only inside its time window.